The written-form solver handles «(x + 2)² = 9» but gives up on close relatives that pupils write all the time. It fails when numbers sit beside the power, as in «(x + 2)² − 9 = 0» or «9 − (x + 2)² = 0». It fails when the bracket is not linear, as in «(x² + 3x)² = 5». It also fails when the unknown is only on the right: «9 = (x + 2)²», «0 = (x² − 3)(x + 1)». These should get the same short, school-style solution as their plain forms. «x² − 9 = 0» must still be solved as an incomplete quadratic.

Today `PowerEqualToNumber` takes the left side's terms and bails out unless there is exactly one. It then needs a power whose base is the unknown itself or a bracket, with an exponent of at least 2, and a bracket whose inside has degree exactly 1. It divides the right-hand number by the coefficient and passes everything to `SolvePowerOfLinear`. So «(x + 2)² − 9 = 0» dies on the term count, and «(x² + 3x)² = 5» dies on the degree check. `SolveWrittenKind` only tries kinds on the equation as written, so anything with the unknown on the right never matches.

I want to allow free numbers on the left. I will walk the terms once and fold every term without the unknown into the right-hand value, flipping its sign as it crosses. I will also keep the decimal flag up to date, and refuse if a second term carries the unknown. The danger is «x² − 9 = 0». Once numbers were moved, the bare unknown's power would grab it away from the incomplete-quadratic path. So when more than one term is present I only accept a bracket base, and a bare unknown is still allowed only when it stands alone.

Signs need care. For «9 − (x + 2)² = 0» the natural school move is to carry the power across and get «(x + 2)² = 9». Moving the 9 and ending with a negative coefficient is not what a pupil writes. I treat a negative written term with a negative coefficient as "taken over": I negate both k and the value, and show the power without its minus. When k ≠ 1 after a move, I first show the intermediate line «k·B^n = value», signed when nothing was taken over, and then the division lead. When k = 1 and numbers moved, I still force the restated equation with an empty lead, so the reader sees «(x + 2)² = 9» before the root. I build my line first and append the solver's lines after it.

For a bracket of degree 2 or more I call the new `SolvePowerOfExpression`, which takes the root and then solves each «E = w». That relies on `SolveExpressionEqual`, factored out of the substitution solver. That helper throws `NotReducible` for an irrational value with degree above 2, and I leave that behaviour alone. A degree-0 inside is still refused.

For the mirrored case, after all kinds fail on the equation as written, I check for an equality with no unknown on the left and one on the right. I rebuild the reading with the sides swapped through `equation::ReadBuilt`. If the reader rejects the swap, for example for bounds, I return nothing and let the other methods try. Otherwise I run the same kinds and put the swapped equation at the front as its own line. Swapping on every equation would be wrong for inequalities, hence the relation check. The kinds list also gains `SolveSumOfSquares`, `SolveProductSubstitution`, `SolveCommonBracket` and `SolveSquaresOnBothSides`, which are declared in the header. Their order relative to `PowerEqualToNumber` and `DifferenceOfSquares` probably matters and needs a look.

Tests should cover «(x + 2)² − 9 = 0» with the restated line, «9 − (x + 2)² = 0» giving «(x + 2)² = 9», and «2(x + 2)² − 8 = 0» with the intermediate line and the division. They should also cover a decimal number on the left, «(x² + 3x)² = 5» with numbered cases, and a negative value with an even power giving no roots. For the swap, «9 = (x + 2)²» and «0 = (x² − 3)(x + 1)» should start with the swapped line. «x² − 9 = 0» must still land on the incomplete quadratic.